The test-script runner can click, press and release, drag with the left button, scroll, and send key presses. It has no way to drag with the right mouse button, and no way to hold a modifier such as Ctrl down across several steps. That means gestures like a right-drag or a Ctrl-drag cannot be scripted at all. I want scripts to be able to do both. A script that holds a key down and never releases it should fail at the end, naming the stuck keys. Otherwise a forgotten release would quietly taint the later steps and the next run.

Today the "drag" step in Runner::execute builds one xdotool command. It moves to the start point, sends mousedown 1, waits 0.1, and moves in eight equal parts with a 0.03 sleep after each. Then it waits 0.1 and sends mouseup 1. The button is fixed to 1. The "key" step sends "key --delay 40" with its arguments, which presses and releases each key at once. So nothing can keep a modifier held while a later drag or click runs. That gap is why Ctrl-drag and right-drag gestures cannot be expressed.

For the right-drag I'd rather not copy the drag branch. I'll let the same branch handle both "drag" and "right-drag" and pick the button string from the verb: "1" for drag, "3" for right. That string replaces the hard-coded "1" in both mousedown and mouseup, so the pacing and stepping stay identical between the two. For holding keys, I'll add "key-down" and "key-up" verbs that call markLog() and window() like the other key steps do. They then send xdotool keydown or keyup with the first argument. Keeping the two apart lets the script interleave any steps between them, and that is the whole point of the feature.

The risk with split press and release is a key left down. I'll track held keys in a std::set<std::string> on the Runner, adding on key-down and erasing on key-up. Then finalChecks() fails with the joined set if anything is still held. I'll put that check after the runChecked_ check and before the error.txt check. Using a set means a doubled key-down counts once, and a key-up for a key that was never pressed is harmless. Both verbs only read a[0], so I should check that the step parser requires exactly one argument for them. The new verbs probably also need registering wherever verbs are validated or documented.

Tests should pin down several things. A right-drag must issue mousedown 3 and mouseup 3 with the same path as drag, and plain drag must keep using button 1. A key-down followed by key-up must pass finalChecks. A key-down with no matching key-up must fail, and the message must name the key.